When the match grid's rows have been moved and not yet saved, the scoreboard can put a score on the wrong match. This happens after a Ctrl-drag of a whole row, a sort of a selection by time, or a team or time dragged to another row. The scoreboard can be opened on the selected row, picked from its own list, or picked from the list of every phase. In each case, the score entered must reach the match that row showed, wherever the grid's save then puts it, and every other match must keep its own score.

There is a second case. Suppose the scoreboard already holds a match, and the grid's row for that match is then given another team. The score must not land on the match that row shows now. The user must be told that the match was not found in the grid and that the score was not recorded.

Today `InscrGm` fills the scoreboard's list from the open grid. In column 9 of each row it writes the grid row number `r`, and it keeps the list's row `F` in `m_match.ligne` as though it were the match's record in the phase file. `identifierMatch` then reads the phase from disk and takes record `ligne` as the match: its number, its teams and its empreinte. This only holds while the grid's rows stand in file order. Once a row is swapped, sorted or has a team dragged in without a save, row 1 no longer maps to record 1. The scoreboard then identifies, and later writes, some other match.

The grid already knows which record each of its rows was read from, and `ligneJx` already asks it the opposite question through `ligneDeLEnregistrement`. So I add `enregistrementJx(phase, ligne)`, which calls the grid's `enregistrementDeLaLigne` the same way. `InscrGm` then writes that record into column 9, and `m_match` takes its record from column 9 rather than from `F`. I rename the field from `ligne` to `enregistrement`, because the value is now a record and the old name invites exactly this confusion. Sorting the grid back into file order before reading it would be the other obvious route, but that would fight the user's unsaved arrangement. Asking the grid for its mapping leaves the arrangement alone.

Identifying the match also changes. Until now `identifierMatch` re-read one record and stored a single key, and the retrieval code has a path for a match read alone (`IndexMatchs::Seul` and the single-key `RetrouverMatch` overload). Matches in a group are told apart partly by their rank among matches with the same teams. That only works if the window keeps the keys of the whole phase as it read it. So `m_match` should hold a reading of the phase (`lecture`), and retrieval goes through the full-index form. The single-key overload goes, and the retrieval tests move to a helper that builds both sides from whole phases. The score-writing path probably still needs a look, to be sure it uses the stored reading.

There are several edge cases. A dragged time leaves row 1 showing the same teams, so the test must not require row 1 to change in that case. When the scoreboard switches to "Totalité" and the grid's question is answered Non, the grid's unsaved changes are dropped. After a team drag this means row 1 shows the disk's match again, and the expected teams must follow. If the match the scoreboard holds is no longer in the grid because its row now shows another team, the write must be refused with the message "n'a pas été retrouvé dans la grille des rencontres" and "Le score n'a pas été inscrit". The window stays open with `ScoreModifie` still set.

The test changes that come with this are small. The existing assertions on `matchCharge().ligne` become `matchCharge().enregistrement`, and the test file needs `LigneMatch.h` and `Touches.h` for the column and key constants.

The tests should pin down the full matrix: four rearrangements times four ways of taking the match. For each pair, the test takes the match row 1 shows, counts 7–9 with the mouse, closes with Oui, and expects exactly one message box. The disk's matches must then equal the grid's rows with that one match changed to 7–9, compared as sorted sets so that the save's placement does not matter. A second test covers the team dragged away after opening. It checks the message text exactly, checks that the group file's bytes are unchanged, and checks that grid row 1 did not receive 7.